When a cleaned copy still holds metadata that ExifTool cannot remove, the end-of-run report should not treat it as a failure. The run should still close with "Done.", and the copy should be kept. Its row should show that it has leftovers. The details text should list such files in their own section, separate from failures, and say what each copy still holds. The summary should count leftovers apart from cleaned files, so users can tell partial results from real errors.

The run already reports failures and files that went unchecked. A "not checked" case ends with "Done." and shows up in the totals. A copy that ExifTool verifies and finds still holding some tags is a different outcome. It is neither a clean success nor an error. I want the run to keep a separate leftovers collection next to failures(), each entry carrying the source path. The row verdict should get a Leftovers kind, and the closing prompt's details should open with a section stating how many files still hold data ExifTool cannot remove. Under each source path there should be an indented "copy still holds:" line.

I choose a separate list over putting leftovers into failures with a special reason. Folding them in would turn the closing message into an error and probably stop the copy from being kept. The summary also needs its own count: "2 files cleaned" still includes the leftover file, and a separate line reads "1 file still holds data ExifTool cannot remove (leftovers)". Pluralisation needs care, and the totals and the details builder in the run code probably both need updating.

The test uses pngtest.png and Apple.jpg. It expects the PNG to be the one with leftovers, so it depends on ExifTool's behaviour and skips when ExifTool is not installed. It should pin down that message() stays "Done.", that failures() is empty, that leftovers() holds exactly the first source, that verdict(1) is Leftovers, that the output copy exists, and the exact start of the details text plus both summary lines.